At start-up the library runs its path repair and its rescan together over one walk of the tree. That rescan now works in small steps and lets the window run between them. Nothing checks that the stepped, combined run leaves the library as running repair and then rescan separately does. A library copied from another machine could end up with wrong paths, lost rows or doubles. I want a test that pins down that equivalence on a copied library, including rows whose files are gone or have been trashed.

The test RepairPointsACopiedLibraryAtTheNewRoot builds a copied library inline. Work/a.md has three rows: a1, a2, and a trashed a0. b has a Windows-style path. Two rows point into a lost folder, one of them trashed. There is a row for a file that is gone, and d.md is reached through a symlink. The test calls repairPaths, checks the rows in between (a1 moved to the new root, a2 dropped, linked kept), then runs rescan. After that it checks a1's folder and creation time, d's title and the count of active notes. It never drives repairAndRescan, which is what start-up actually uses.

This matters more now because rescan no longer runs in one go. It works for a slice of time, yields to the event loop, and keeps its writes in a transaction across those waits. repairAndRescan folds both passes into one walk. If the walk steps between files, the repair part and the rescan part can see each other's half-done state. Suppose a row gets repointed at a file the rescan has already listed. That could register the file a second time or miss it. The storage lets tests shrink the slice to zero so that every file becomes its own step, and that is the harshest setting to test the equivalence under.

I want both tests to build the same library and reach the same verdict. So I move the setup into a fixture helper, copiedLibrary. It writes the files and rows and returns a1, so the test can compare its createdAt. I also move the end-state checks into expectCopiedLibraryRepaired. Those checks are: a1 at the new path, in the Work folder, with its original creation time; b at its new path; d.md registered with title "D"; the linked row still there; exactly four active notes. I keep the intermediate checks after repairPaths in the two-step test only, because the combined run has no in-between moment to inspect.

I considered parameterizing one test over the two entry points. I decided against it because the two-step test has those extra middle checks. A shared setup plus shared final checks keeps each test readable without branching.

The new test builds the copied library, sets the slice to zero, and waits on repairAndRescan. It then applies the shared checks. It also asserts that lostTrashed still points at /mnt/lost/y.md. That row is trashed and has no file under the new root, and the one-walk repair must leave it alone rather than rewrite or drop it. The four-active-notes check is the main guard against doubling: linked.md and d.md share content through the symlink, and a duplicated or re-registered row would change that count.

The storage side has to offer repairAndRescan and the slice setter, and it has to commit an unfinished rescan's writes on teardown. Those are separate pieces. Here I only need the helpers and the new test, with the old test rewritten to use them without losing any check it made.